Re-running a prepared query whose kept tree sits over a base table with a WHERE such as SampleID = :SampleID is slower than it needs to be. Each refill plans the table's search again, fills its bitmap and steps the table's data set row by row, even where the WHERE fixes the leading columns of one of the table's indexes by equalities. Such refills should read only the rows of that key straight from the index. The stored rows and their order must stay the same as today, and the plan should report when a fill read this way.

At present, FillResult always walks Left with First/Eof/Next. For a refill that means the base table's own search runs again at every run. RefillResult marks plan_note_.TreeRunAgain, rebinds the expressions of the operator and its children, and then calls Materialize, which leads to that same loop. A companion object can do the key read: it builds a key seek over its own cursor on the chosen index, tests each row against the whole WHERE, sorts the rows into record order, and shows each one through the table's data set. The job left here is to plug that object into the refill path.

I let RefillResult take an optional, non-owned key_read pointer, defaulting to nullptr so existing callers keep today's behaviour. I store it in refill_key_read_ from just before Materialize until RefillResult returns, cleared by an rtl::ScopeExit, so an exception cannot leave it dangling and a later plain Materialize cannot pick it up. I chose a member and not a new parameter on Materialize because FillResult is reached through Materialize. Threading the pointer through would touch more signatures.

In FillResult I call key_read->Read() first. If it returns false, because no key can be made (a null value, or a term the index cannot take) or because the read fails, I drop back to Left's own First/Next/Eof. Any error then surfaces exactly as it did before. Small lambdas switch between the two sources, so the loop body keeps its row_limit_, first_row_ and counter handling unchanged. I set plan_note_.TreeReadByKey only when the key read is actually used. RefillResult resets it to false first, so a flag left over from an earlier run does not stay set.

Tests should pin down three things. First, a refill with a key read stores the same rows, in the same order, as one without it, including when the ORDER BY sort applies afterwards. Second, a null parameter or an unusable key falls back and still gives correct results, with TreeReadByKey false. Third, the flag is cleared between runs. The callers that build the key read and pass it in still need wiring, probably wherever refills are driven.